The Options dialog lets users set the transfer method, proxy, maximum file size, save-folder prompting and list keeping, but there is no place to choose how downloaded files are named. Users want to set a naming pattern there, see what it means, and see an example result.

Right now OptionDialog holds line edits for proxy and size (m_text6, m_text8, m_text1) plus checkboxes. Its comment lists the transfer method, proxy, maximum file size and the save-folder prompt. OptionsValues is filled from those widgets and nothing else, so any naming preference has no way to reach the rest of the app. I'll add a line edit for the template and a preview label as members. Then I'll widen the class comment to mention naming, keeping the rule that "确定" stores everything and "关闭" changes nothing. The header only needs a forward declaration of QLabel.

The preview should update on every textChanged and show what a sample article becomes. The text is built by OptionsController::namingPreview using the context's AnsiCodec, so the dialog keeps no naming logic of its own. If the preview starts with kBadNaming, I show it in red so the user sees a refused template before pressing "确定". I set the label to plain text so whatever the user types is not read as rich text. The dialog is filled from v.namingTemplate and writes the template back to it. The empty-template case only shows the "{title}" placeholder, which is never stored as the value, and is left to the controller's rules. Tests should check the round trip of the template and the red styling for a bad one.